The ping tool can only target IPv4 hosts. Destinations, sending and name resolution all assume a 32-bit IPv4 address, so an IPv6 literal or a host with only IPv6 addresses cannot be pinged. Users want IPv6 destinations supported, with the option to force one address family.

Right now `Destination` holds an `Ipv4` and `sendEchoRequest` takes an `Ipv4` destination. `resolveDestination` calls `getHostByName(host)` with no family. If that fails, it falls back to `inetAddr` on the dotted text and keeps pinging without names. I'll switch both to an `IpAddress` value that can hold either family, passed by const reference. I'll also thread a `FamilyChoice` into `resolveDestination` and on into the resolver. That is better than adding a parallel set of v6 functions, because the rest of the loop stays family-agnostic.

One edge case is the dotted fallback. When IPv6 is forced, an IPv4 literal must not slip through, so the fallback treats it as `inaddrNone` and "Host not found" follows. The header comment needs updating to match. The platform interface and the fake platform's maps have to take the new address type, and the raw socket opener has to take an address family. Tests should check that forcing v6 rejects a dotted host and that v6 literals resolve to themselves.